The screens link table that ScreensEntries() builds has no entry for the help-pictures loader, so that screen routine is never registered alongside the other screen loaders. Register it so the help pictures can be loaded through the same link mechanism as the others.

ScreensEntries() returns a flat list of E(screensLinks, ...) entries, one per screen routine: the puzzle, gallery and title graphics loaders, profile screen, map, spells, ring game graphics, popups, title music controls, selector caption, board selector mode, mini board drawing and free puzzle. The help pictures loader is missing, so whatever consumes this table probably cannot resolve or patch that routine. The fix is one more E(screensLinks, loadHelpPictures) entry. I put it after loadPopups and before playTitleMusic, with the other load* entries, and the order of the existing entries stays the same.

The screensLinks structure probably needs a loadHelpPictures member that other code has to declare and fill in. I still need to check whether the order of entries matters to any consumer or lookup. A test should confirm that ScreensEntries() now contains a loadHelpPictures entry and that the size of the list grows by one.